When a plan fails to save or load, the main window's error messages are uneven, and some are poor. The load error is whatever raw text the loader produced. The save errors are one fixed sentence per outcome and give no reason from the system. Saving over a folder, a pipe or a device is not refused up front. I want every save and load failure explained in one consistent, readable message that says what happened to the file and why. A user who hits a full disk, a locked folder or a malformed file should be able to act on the message.

Today savePlanFile asks PlanFileWriter::firstUnstorableText up front and shows its own control-character message. It then switches over PlanFileSaver::Outcome and shows a fixed sentence per case, so the system's reason never reaches the user. loadPlanFile shows loader.errorString() as it is, so the wording of load errors is whatever the reader built, byte offsets and all. The window is doing the wording for saves and none of it for loads, and neither side gets the structured facts behind a failure.

The saver and reader are moving to reports: a SaveReport whose Outcome now includes NotAFile and which carries the system's reason, and a LoadReport with a kind and an offset. So the window should stop composing text itself. I'll have savePlanFile just call saver.save(currentPlan(), fileName) and hand saver.report() to a small message builder, showing the error only when the message is non-null. loadPlanFile does the same with loader.report() and the file name. The control-character pre-check can go. The saver now reports unstorable text itself through refuseUnstorable when the writer stops. That means PlanFileWriter no longer needs including here. I could keep the switch in the window and just add a NotAFile case. But then load and save messages would live in different places, and the wording could not be tested without a window.

The builder has to cover every save outcome: NotAFile, NotOpened, EarlierKept, EarlierRestored, Incomplete and unstorable text. It must return a null string for Saved. Load messages should name the file and, for NotAPlan, probably the offset. A test of the builder should pin down that a successful save gives a null message. It should also check that each failure keeps the system's reason and that the earlier file's fate is still stated for the in-place cases.